When a drawing with images is exported to DXF, the copy of each image beside the DXF gets its name when the image is registered, and that name is then trusted until the copy is made. The choice only avoids existing files and other copies, so it can land on the DXF's own name, on a directory or link, or on a name something else takes before saving. Each copy should go to a name nothing stands at, that no other copy uses and that is not the DXF. The DXF should name the copies exactly as they were made.

Today AddFList names a copy with a local lambda: a name is taken when FileExistsEx reports a file there or when another deFList entry's dst matches it case-insensitively. It tries stem plus extension, then adds "_" and a number, up to 99999. Nothing compares against the DXF being written, and FileExistsEx may well miss non-file entries such as directories. I'd need to check that. The bigger gap is timing. The name is fixed at registration, but the copy is made later in SaveDXF, so the name can be taken by then.

I'll move the naming into two members that SaveDXF can also call. CopyName(srcfile, dstpath, i) builds candidate i, with i = 0 as the plain name and "_i" after that. CopyNameFree(path, self) rejects a name when PathEntryExists sees anything there, when it equals dstName, or when any listed copy other than entry `self` has it. Comparisons go through StrUpper, as on Windows. AddFList passes -1 because the entry doesn't exist yet. SaveDXF's copy step passes the entry's own index, so an entry that is renaming doesn't collide with its old name. I keep the lambda's logic but make it shared, rather than writing a second loop in the writer that could drift. DataInit has to clear dstName and the new Warnings, or state from an earlier export leaks into the next.

One edge case: dstName is set in SaveDXF, so during conversion it is probably still empty, and the empty check must then skip it. That is why the late re-pick in SaveDXF matters. Tests should cover these cases. An image whose name matches the DXF gets the "_1" form. A directory at the plain name is skipped. Two sources that differ only in case get distinct copies. Renaming an entry never reports its own name as taken.